Two of our memory-exhaustion test suites each work out their own readable name for every entry in the operations list, for use as the parameterised-test names. One file carries a full private copy of the naming logic: it parses compiler-generated function signatures and camel-cases the Sdk function names. The other has its own index-to-name loop over the shared naming helper. The two can drift apart, and the same operation could end up named differently in different suites. Both should name an operation by its index in one place, so that test names stay consistent and the duplicated code goes away.

Right now this test file defines its own naming machinery near the top. last_name takes the text of __PRETTY_FUNCTION__ and cuts out what follows "= " up to the first ';' or ']', then keeps what comes after the last "::". type_name and function_name wrap that. op_name uses it to name an operation: if the type has a send member, it turns the function's snake_case name into PascalCase, so "batch_place_order" becomes "BatchPlaceOrder". Otherwise it uses the type's own name. OpAt, kOps and with_op turn a runtime index into a compile-time type through a fold over an index_sequence, and name_of(index) puts these together for the INSTANTIATE_TEST_SUITE_P name generators of RequestBuilding and SessionOrder. The other suite, OperationReader, has its own op_name(index) that runs the same kind of index fold but calls ops_names::name_of<T>() from op_names.hpp. So the type-level naming is already shared, but this file ignores it, and the index-level lookup is written twice.

The problem is duplication, and drift can follow from it. If someone changes how operations are named in the shared header, this file keeps the old scheme. Two suites could then label the same operation differently, which makes failures harder to match across suites. Neither copy is wrong on its own. They just shouldn't be separate.

I want the header to own all of it: the operation count, the index-to-type dispatch and an index-to-name function. I'll add ops_names::name_at(index) there, with kOps and with_op alongside it, unless they already exist in that header. Both files then call ops_names::name_at from their name generators. This file keeps using kOps and with_op under their short names through using-declarations, so the rest of its body, such as the Range(0, kOps) instantiation and any with_op dispatch further down, needs no edits. I could instead have this file call the existing name_of<T> through its local with_op, as the other suite does. That would still leave two index folds and two copies of the count, so I won't.

Once the local naming code is gone, <cctype> is no longer needed because std::toupper was its only user, so that include goes. The new include of "op_names.hpp" goes with the other project headers. Before I delete the local op_name, I need to check that ops_names::name_of produces the same strings for every operation, including the PascalCase form for anything with a send member. Otherwise the RequestBuilding and SessionOrder test names change and any filters that use them break. gtest also needs every parameter name to be non-empty, unique within a suite and made only of letters, digits and underscores. The camel-casing drops underscores, and the shared version has to keep that property.

What the tests should pin down is that every index from 0 up to kOps gives a distinct, valid, non-empty name, and that the three suites agree on the name for each index they share. The instantiations themselves are a good check: gtest refuses duplicate or invalid parameter names when it registers the tests.